On PostgreSQL, every query and command the application server sends through its database connection pays for three round trips: the statement is prepared on the server, run, and then deallocated. A one-row balance save, or the balance check before it, runs the same few statements again and again with new values, so this overhead makes PostgreSQL saves and reads slower than they need to be. SQLite already avoids this. The PostgreSQL connection should also prepare each distinct statement once and reuse it, with results and error reporting unchanged.

Today the Connection sends SQLite work to SqliteStatements, a cache of prepared statements keyed by text. Other dialects build fresh SOCI bindings for every call, or go through ReadSociRows, which collects the values into a vector of strings and makes a new statement each time. On PostgreSQL, that means SOCI prepares, runs and deallocates a server-side statement on every call. I want a PostgreSQL counterpart with the same Read and Execute contract as SqliteStatements: parameters named :p0, :p1 and so on, and rows handed to a RowVisitor. Then the Connection can use it the same way.

Each cached entry holds a soci::statement, a SociBatch for the SELECT's columns, and three parallel vectors: the values as strings, their indicators, and the parameter names "p0", "p1" and so on. SOCI keeps references into these vectors, so they are sized once in the constructor and never grow afterwards. A later run only overwrites the values and indicators. A missing value becomes an empty string with i_null, which matches how ReadSociRows already passes values as strings. The entry runs alloc, prepare and define_and_bind once. After that, Read resets the batch, calls execute(false), and loops on fetch, visiting each row of each batch. Execute calls execute(true).

The cache key cannot be the SQL text alone. The same text read with different column types needs a different batch bound to the statement, so for a Read I append a marker per column to the key. Reentrancy is the other case to handle. A visitor may run the same statement while that statement is still fetching. I mark entries as in use, and if the cached one is busy I prepare a fresh one that lives only for that call and is not cached. A small lease object sets and clears the flag, so an exception from SOCI still frees the entry. To bound the cache, when a new key arrives and the map has reached kMaxCached, I drop every entry that is not in use. This is crude, but it is simple and it never frees a statement that is still running.

I could have reused the libpq-level PgStatements that the Connection already holds, but what it does needs a look before I lean on it. Going through SOCI keeps the column reading on SociBatch, shared with the existing SOCI paths, and it lets soci::soci_error through unchanged. The Connection then catches that error and reports it through ThrowFailure, using "Falha no comando ao banco de dados: " for Execute and "Falha na consulta ao banco de dados: " for ReadRows.

The header says the cache must be destroyed before the session. The Connection creates it only for Postgresql, right after the session. I still need to check that prepared_ is declared after session_, so that it is destroyed first. Both Execute and ReadRows on the Connection should try prepared_ after statements_ and before the generic path. The benchmark's save and read measurements should show whether fewer round trips actually pays off on PostgreSQL.

Tests should pin down several behaviours. Running the same statement repeatedly with different values, including NULLs, must return the right rows. The same text read with Text and then Integer columns must work. A visitor that reruns the same SELECT while it is still being read must get correct, independent results. Running more distinct statements than the cap must leave later calls working. A failing statement must surface as the Connection's failure message and must not leave its entry marked busy.